With --check, the exit status should keep the diff/cmp meaning the help promises: 0 when no row passed, 1 when one did, 2 for trouble. Today that mapping borrows the general failure and usage codes, so it misleads readers and could drift. Several help lines also run too wide.

Without --check, exitStatus returns exitFailure on trouble and 0 otherwise, and that stays as it is. With --check it returns exitUsage for trouble and exitFailure when anyRowPassed is set. The numbers probably come out right today, but the names say the wrong thing: an unreadable file reads as a usage error, and a passing row reads as a failure. If either shared constant were ever changed, the --check contract would quietly break. I give the check path its own two values, 1 for a row passed and 2 for trouble, local to the function because nothing else needs them. I also fix the doc comment, which says "whether a row passed" where the value is 1.

In usageText, several lines are wider than the rest, so I rewrap them without changing their meaning. The --summary description moves its format onto its own line, and the units list drops the comma before "or columns". Tests should pin down that --check gives 0 with no rows, 1 when any row passes, and 2 for an unreadable file. Wrong usage under --check goes through another path, which still needs a look. A test should also check that no help line is wider than the others.